The price-list benchmark and several test sources do not match the house formatting style. Some lines run past the column limit. Several statements share one line, as in the size presets and the short while/for loops. Trailing comments are padded by hand. One scoped block in the benchmark's main loop is not indented at all. Reading and reviewing these files is harder than it should be, and every later edit brings unrelated whitespace noise into review. I want these files to look the way the project's formatter leaves them, with no change in what any of them does or prints.

The benchmark's main builds a demo database per dialect and times the form's queries. It then optionally saves a PDF price list. It works, but its layout was written by hand. The kMeasures table lists one entry per line. Result pads its trailing comments to a column. The --full and default size presets put four assignments on one line. The sizes array is declared as a one-line anonymous struct. Short loops such as "while (q.next()) all << …" keep their body on the same line. Several calls and QStringLiteral arguments overflow the line limit. Worst, the block that starts with the comment "everything holding the connection goes before it closes" opens a brace but leaves its body at the outer indentation. That makes the scope of TfrmListaPrecRel, rdmConsListaPreco and LookupSqlModel hard to see.

The cause is simply that nobody has run the formatter over these files. I could fix only the worst spots by hand, such as the unindented block and the overlong lines. That would leave the files half-conforming, and the next formatter run would touch them again anyway. It is cleaner to let the formatter rewrite the whole file and the test sources next to it in one pass that changes nothing else. That way later changes to these files show only real edits. The test files for report runs, report definitions and form sets have the same issues: overlong QStringLiteral queries, packed initializer lists, multi-statement case labels and "template <class W>" with the declaration on the same line. So they go in the same pass.

I need to watch what the formatter does to constructs that matter for meaning. The scoped block must keep its braces exactly where they are, so the form, the remote data module and the model are still destroyed before dtmDBGeral::close(). Only the indentation inside the block changes. The timeMs call for GetFornecedor passes a lambda and an output pointer to firstSupplierMs. The formatter breaks it oddly after the opening parenthesis, but the arguments stay the same and stay in order. Long SQL strings split across adjacent literals must keep their exact text, including the spaces at the ends of the pieces, or the queries change. Comments like "warms the caches" and "the servers run as their own system users" must survive as they are.

Aligned initializer lists need a second look. These are the query parameters in savePriceListPdf, the sixteen-parameter set in the definition test and kParams in the form test. Each key and its value must stay paired after the column layout moves them around. The count of entries must also stay the same, because one test compares against a set of exactly sixteen names. The case-1 branch in invalidDefinitionsSayWhy becomes four lines. It must still clear both columns and groups before its break.

No code elsewhere should need to change, since no names, signatures or behavior move. The only thing I would check is that the formatter's own settings are what the rest of the project already uses. Otherwise this pass would just trade one inconsistency for another.

To verify, everything should still build without new warnings. The existing report, definition and form tests should pass unchanged. A quick benchmark run should print the same set of lines as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.